On the home screen, the store tab's item cards read their small named pictures when the frame that first draws them runs. Those pictures are the out-of-stock badge, the earn and gap marks, the share and delete buttons in both states, and the product placeholder. The cards should be built from pictures that were already read while the store's list is still awaited, as the recommend rows are meant to be. This has to hold even after the other panels have asked for more named pictures than the cache keeps on its own. Otherwise the first frame of the store list stalls.

Today storePageItem's constructor names each picture by a string literal and calls UIImage::imageNamed for it: "kq_shop_que.png" for the badge, the earn and gap pictures through makePicture, and the share and delete pairs through makeButton. fillStorePageItem does the same for "icon_shopping_default" as the placeholder handed to setRemoteImage. Nothing reads any of these before the first item is made. CommodityCell has a readPicturesAhead, but it returns nothing. It calls imageNamed, plus prepareImageForView for the placeholder, and relies on the named pictures' cache to keep the results. The cache keeps too little for that. Once the other panels ask for their own named pictures, the recommend rows' pictures are probably pushed out and read again in the first frame.

So the fix has two parts. The pictures have to be asked for early, while the list is awaited, so they are read on the pictures' own thread. Then someone has to hold strong references to them, so eviction cannot drop them. I could raise the cache's limit or pin entries inside it. Both would touch shared code and keep memory for every panel. It fits better for each view class to return the pictures it read and for HomeScreenCore to hold them next to the table they serve, for as long as that list is up. That is why CommodityCell::readPicturesAhead moves from void to returning a vector of UIImage pointers, and why storePageItem gets a matching static function.

In this file I pull the picture names into constants: the out-of-stock badge, earn, gap, the two share states, the two delete states, and the placeholder. The constructor, fillStorePageItem and the new readPicturesAhead then share one list of names and cannot drift apart. readPicturesAhead walks all eight names, calls imageNamed on each, and keeps only the results that are non-null. A missing asset is then skipped instead of leaving a null in the vector. For the held pictures to be "the same" ones, imageNamed has to return the same shared_ptr while any strong reference is alive. The tests lean on that, so it is worth confirming that the cache hands back the live instance rather than a fresh load.

Elsewhere, the header declares the new static with a comment saying the caller keeps the result. HomeScreenCore gains storeItemPictures_ and recommendRowPictures_ members. createMyStoreView fills the first with storePageItem::readPicturesAhead() once myTable is set up. It does this before the storeListInScroller branch, so both layouts are covered. createRecommendView stores what CommodityCell::readPicturesAhead returns, and that function now also keeps the placeholder in its list.

One edge case matters: the pictures have to be read before the first item is built, otherwise the early read buys nothing. Memory grows only by these few small pictures per panel, and it is released with the members.

The test calls readPicturesAhead and keeps the result. It then asks for several other named pictures, such as the recommend box, the sale icon and the shop background, to put pressure on the cache, and then builds an item. It checks by pointer identity, using find in the held vector, that each share and delete button image in both the normal and highlighted states comes from the held set. It does the same for comOutOfStock's image and for a fresh imageNamed of the placeholder. The CommodityCell test does the same for the box view, the share button and the add button's background.